The simulator cannot build KST instruments today. A KST measures by tuning its laser through the wave monitor's built-in ramps instead of moving a scanner, and the simulated wave monitor has no notion of a sweep in time. It only echoes the ramp request. KST support needs the emulated wave monitor to sweep the laser over the requested range when the board triggers it, and to report how far the laser is tuned at any moment. Tests also need a way to make the monitor go silent partway through a session, so that a lost link can be exercised.

Right now the wave monitor state keeps only `rr`, the tuning range in MHz and the bucket count from the last ramp request. Nothing models the laser moving. The board emulator will pull a trigger when it starts a slot that has no points, and it needs to know how long that slot plays. So the wave monitor needs `start_sweep(startNs)`. It records the start on the qx clock, counts the sweep, and returns a duration of buckets divided by `frameRate`, one bucket per camera frame. It returns 0 when the monitor is silent, no buckets were requested, or the rate is not positive. `tuning_hz_at(ns)` interpolates linearly from 0 up to the whole range and clamps to the full range after the sweep ends. It returns 0 before the start or when there is no sweep, which `sweepStartNs == -1` marks. A new ramp request resets that marker, so the laser rests until triggered again.

For failures I'm adding `silentFrom`. The first command that begins with that prefix latches `silent`, and from then on the monitor answers nothing and refuses sweeps. It is set through a device control called "silent-from". Tests should pin down the sweep duration for a given bucket count and frame rate, the linear tuning with its clamp, the reset when a new request arrives, and the silent latch.